When `corvane-fp install-service` gets arguments it can't use, it exits with a bad-arguments code and says nothing about the cause. The same silence happens for a flag with no value, an empty value, an unknown flag, a missing DOMAIN or HOST:DIR, or `--share` combined with a HOST:DIR. A user has to guess what went wrong. I want each of these cases to produce a message that names the problem and shows the accepted forms, in the same style as the other commands such as mount, status and watch.

runInstallServiceCommand currently walks the arguments by index. It groups `--share`, `--display-name`, `--ssh-command` and `--remote-program` into one branch. That branch returns kBadArguments if the next argument is missing or empty, and every unrecognised token also returns kBadArguments. After the loop, any positional shape it can't resolve (no positionals, or a combination it rejects) also returns kBadArguments. All of these failures look the same, so the user learns nothing about which one happened.

The other commands are moving to a shared ArgumentReader. It has more(), next(), value(flag, what) for a flag's argument, and a static unexpected(flag) for unknown tokens. Wrong-shape input is reported by throwing UsageError with a sentence. I'll use the same reader here instead of polishing the index loop locally, so the messages and the value-checking rules stay identical across commands. Each flag gets its own branch with a short noun describing its value: "a folder", "a name", "a command", "a program". I'm assuming value() still rejects a missing or empty value the way the old check did; that needs a look at the reader before I rely on it.

The trailing else needs to be split. When no positional is given, the message says a DOMAIN with `--share DIR`, or a `[USER@]HOST:DIR`, is needed. For any other rejected shape, the message depends on haveShare. If `--share` was given, I say it takes the place of HOST:DIR. Otherwise I list the three accepted forms. Tests should cover:
- a flag with no value and a flag with an empty value;
- an unknown flag;
- a third positional, which falls into unexpected();
- no positionals at all;
- DOMAIN HOST:DIR together with `--share`.
They should also confirm that the three valid forms still reach runInstallService unchanged, and that the caller still maps UsageError to the usage exit code.